The engine class has grown too large. Everything about running script sits directly on it: the caret and wait reason, resuming, the call stack, debug skipping, and running handlers and event handlers. Modules such as the HTTP module, the widget module and the play-mode controller reach into the engine for all of this, which mixes unrelated responsibilities and makes the engine hard to change or test. The script-execution state and operations should live in their own component behind the engine. Modules should reach it through that component, and their behaviour should not change.

Right now the HTTP module talks straight to CVelmora for everything about execution. The Network and Unison tag handlers check IsDebugSkipping and call SetWaitReason(WAIT_HTTP). Update polls the socket only while WaitReason is not WAIT_HTTP. EndWait reads Caret().previousReason to decide between clearing the wait and calling Resume. Request resolves m_tag through HandlerBlock, and Finish calls RunHandler. All of these are execution concerns. The engine source also carries the executor's internals: the caret's ClearConditions, the handler-tag marker, and a position scope used for error lines.

I'm moving execution into a separate executor object that the engine owns and builds in its constructor. The engine exposes it through an Executor() accessor, and callers go through that. The other choice would be to leave thin forwarding methods on CVelmora. That keeps call sites untouched, but the engine would still carry the whole execution surface, which is the thing I'm trying to shrink. Going through the accessor makes each module's dependency on execution explicit. The caret type becomes a free CCaret rather than a nested CVelmora::CCaret, so modules that name it need updating. The wait-reason enumerators stay on CVelmora for now, as WAIT_HTTP and WAIT_NONE, so those references don't move.

In this file the change is mechanical, but I have to keep the semantics exact. EndWait must still return early when the reason is not WAIT_HTTP. It must still take the nested-request path, clearing to WAIT_NONE instead of resuming, when previousReason is WAIT_HTTP. Request must read HandlerBlock before building the request, as it does today. The same rewrite is needed in the play-mode controller, which covers window-button handling, auto mode and the right-click call/return/jump. It is also needed in the widget module's dialog and entry waits, where the call stack depth is compared against a saved value. Those comparisons must read from the same executor or the field-wait check breaks.

For tests I want to pin down the existing behaviour. During a debug skip, a network tag does nothing and sets no wait. A completed request with one outstanding wait resumes the script, and a nested one only clears the wait. Polling happens only outside the HTTP wait. The widget and play-mode paths need the same treatment. They should give identical results to what they give today.